The game's message boxes show the same text to a screen reader that they show on screen. That text uses carriage returns as line breaks and reads poorly aloud. Callers need a way to give a box a separate sentence for screen readers, while sighted players keep seeing the text as it is today.

Today the Platform interface's messageBox takes only the text, the buttons and the icon. That text carries carriage returns as line breaks and is laid out for the eye. A screen reader has nothing else to read, so it speaks the visual form. I want an optional spoken string that a screen reader reads in place of the text. It defaults to an empty QString, so every existing caller keeps compiling and behaves as it does now.

I am putting it on the interface rather than stripping breaks inside the real implementation. Only the caller knows what the box should sound like. The real platform's override and the ScriptedPlatform test double both need the same signature. The double should record spoken in ShownBox so tests can check what a box tells a screen reader. The real implementation still needs a look: an empty spoken has to fall back to the plain text. Tests should pin down that boxes without a spoken string record it as empty and that a given one is kept.